The data reader accepts "inf", "infinity" and "nan" as number items, because the underlying parse treats them as numbers. In this dialect they are not numbers, so reading them should raise the "not a number" error (code 2) and substitute 0.

Today data_read_number drops a leading '+' from unquoted items and hands the rest to std::from_chars. It raises error 2 only when the item is quoted, the text is empty, the parse fails outright, or characters are left over. from_chars happily consumes "inf", "-infinity" and "nan", so none of those conditions fire. Those items then fall through to the later value handling, probably landing as a range error or an odd value rather than error 2. I don't want to special-case infinity or NaN after parsing, because that would mislabel them as range problems when they are really not numbers at all.

My fix is a syntactic gate before parsing. I strip an optional '-' and require that what remains starts with a digit or '.'. This also covers the empty case, so it replaces the t.empty() test in the error condition. The existing check on trailing characters still catches "1x", and the gate itself catches "-", since nothing remains after the '-'. Tests should add "inf", "-infinity", "nan" and "-" as error 2 with substitute 0. They should also keep ".5" reading 0 and "-1.5" reading -2, so that leading-dot forms still count as numbers.